Speech rendering to PCM reports its outcome as a bare string, where an empty string means success. That makes success easy to misread and differs from how file saving now reports outcomes. Make rendering answer an explicit success-or-failure result with a readable message, and keep the synthesizer tests passing.

Right now renderSpeechToPcm returns the QString from EspeakEngine::render. Empty means it worked, or that the audio callback stopped it. Any other value is a message a person can read. Callers have to know that empty means fine. writeTextFile is moving to parlavox::Result, so I'll give rendering the same shape. It will return Result(), which is ok, when the engine's string is empty, and Result::failure(error) otherwise. I'm wrapping at this one boundary instead of changing EspeakEngine::render itself, which keeps the change small. The header comment also needs updating: a stop from the audio callback still counts as success.

Every caller that compared the return to QString() or called isEmpty() has to change. In this test, the refusal while a reading runs should still carry a non-empty message, which I read through message(). After stopSpeaking, the render should be ok() and produce samples. The exporter tests elsewhere get the same treatment.